tsmhost reads its command line by hand, and the three commands behave unevenly. Help is triggered by "--help" or "-h" anywhere among the words, even inside what should be passed along as a shell command. A bad "broadcast" command shows the general tool usage instead of the help for broadcast. The help texts are kept apart from the option definitions, so they can drift. tsmhost should parse "run", "shell" and "broadcast" through the project's shared command-line layer, as other tools now do. Help should be generated from the definitions, and an error should show the help of the command that was chosen. The exit codes stay as they are.

Right now `main` takes `args[0]` as the command name and strips it off. For "run" and "shell" it first calls `WantsHelp`, which returns true if any later word is "--help" or "-h". If so, it prints `RunUsageText()` or `ShellUsageText()` to stdout. Otherwise it calls the hand-written `ParseRunCommandLine` or `ParseShellCommandLine`. An unknown or missing command prints `kToolUsage`, to stdout and exit 0 only if some word asked for help, and to stderr with `kExitUsage` otherwise. "broadcast" follows the same pattern, except that a parse error prints `kToolUsage` rather than broadcast's own help. So each command has two descriptions of its options, a parser and a usage string, kept in step by hand. The broadcast error path is also plainly inconsistent with the other two commands.

The cause is that nothing ties an option to its description. The project already has a shared wrapper over CLI11, and tsmtrial is moving onto it. I want tsmhost on it too. Each command then declares its options once, and that declaration drives both parsing and `--help`. The alternative the current code suggests is to keep the hand parsers and just add a broadcast usage string to its error path. That fixes one message and leaves the drift and the help scan as they are.

The plan is to build one `CLI::App`, call `CommandLine::Configure` on it, and require exactly one subcommand. I add "run", "shell" and "broadcast" as subcommands. Their options are filled in by `DeclareRunOptions`, `DeclareShellOptions` and a `VBroadcastCommandLine` that declares its options and later builds the request. `CommandLine::Parse` returns an outcome together with text. For HelpShown or VersionShown, I print that text to stdout and return `kExitSent`. For Parsed, I check which subcommand was parsed. "run" installs the stop signals and runs `VHostRun`, and "shell" calls `RunShellCommand`. "broadcast" still has to assemble its words after parsing, because which options are required depends on the broadcast command chosen. `MakeRequest` can therefore refuse with its own error. In that case, and for Refused, I print "tsmhost: " plus the error, then `CommandLine::HelpOfChosen(app)`, and return `kExitUsage`. That last step is what gives broadcast its own help on an error. I start `error` from `parsed.Text` so the Refused path reports the parser's reason. `MakeRequest` overwrites it when it fails.

There are edge cases to check. With no words at all, the required subcommand should make the parse refuse, so the user still gets the top-level help on stderr and exit 2. Whether "--help" inside the words of a shell COMMAND is now passed through or still caught as help depends on how `DeclareShellOptions` declares the positional list. I need to try that case rather than assume it. Since the outcome includes VersionShown, a version flag probably comes from `Configure`. The version text should go to stdout with exit 0, the same as help.

Other pieces move with this. The header drops `RunUsageText` and `ShellUsageText` and declares the two `Declare…` functions. `ParseRunCommandLine` and `ParseShellCommandLine` stay declared, and I should check that they agree with the declarations, most likely by building on them. Inside the broadcast command line, the table of commands gains a description and a set of options each command takes, replacing the old optional-valued struct.

Tests should cover these points. Help for the tool and for each subcommand goes to stdout with exit 0. A missing subcommand, an unknown subcommand, an unknown option, and a broadcast command missing a required option each exit 2. The broadcast failure prints the broadcast subcommand's help, not the tool's. A valid broadcast still sends and returns 0, or returns 1 when the send fails. A valid "run" and "shell" get the same option values the old parsers produced.